Each solitaire game solver repeats the same boilerplate. Each one has its own pair of free Solve and Replay functions that differ only in how the game object is built. Each one also has its own hand-written loop to find the first empty pile and its own copy of the state-key code that sorts non-empty piles and joins them. The copies are drifting apart slightly, and adding a game means copying all of it again. The games should plug in through one common registration path and share this pile logic, with search results unchanged.

Today the Castle game has two free functions. SolveCastle builds TCastleGame from limits.Reductions and calls RunSearch. ReplayCastle builds it with reductions forced true and calls RunReplay. Moves finds firstEmpty with a loop over the rows. Key collects non-empty rows, sorts them by bottom card with SortSmall, and appends each row's cards followed by a NoCard separator. The Cells, Spider and QueenItaly games carry near-identical copies of this. The differences are the constructor arguments, whether the sort goes by bottom card or compares whole columns lexicographically, and that QueenItaly sorts only once its base is chosen.

I'll give each game a static Make(position, rules, reductions) factory and export a single CastleEntry that returns EntryOf<TCastleGame>(). The generic entry can then build the game for both search and replay. The two hand-written wrappers seem better folded into that template than kept, since the only per-game fact in them is how to construct the game, and the factory covers that. Spider takes its flag from rules.SameSuitMoves, Cells from the position's game id, and Castle just passes reductions through. One point needs checking: replay used to force reductions true. EntryOf has to keep passing true on the replay path, or replays could diverge.

The pile helpers go on the piles container as FirstEmpty and AppendKey. Castle's rows never share a bottom card, so sorting by the first card gives the same order as a full lexicographic compare. That should let one AppendKey serve everyone. QueenItaly still needs an option to skip sorting before its base is chosen. Tests should pin identical keys and move lists before and after the change, empty rows included, and confirm replay of a known solution still succeeds.